When a WAV file's sample data has an odd byte count, as with three 24-bit mono samples, the output must follow the RIFF rule. That means one zero pad byte after the data, a RIFF size that counts the pad, and a clean decode back to the same samples. Otherwise other readers may reject or misparse the files.

The ChunkSetsBySizeAndFlags test checks each chunk layout and that the RIFF size at offset 4 equals the file size minus 8. Those cases probably all produce even-sized bodies, so odd lengths are never exercised. RIFF requires each chunk to start on an even offset. A 9-byte data body therefore needs one trailing zero byte that the chunk's own size field does not count, while the outer RIFF size does count it. I need to confirm that encodeWav writes that pad byte. I also need to confirm that decodeWav reads exactly the declared data size and ignores the pad, rather than reading one byte too many or failing on a truncated frame.

The test I want encodes 0.5, -0.5 and 0.25 at 24 bits, mono, with no extra chunks. It asserts a 54-byte file (44-byte header, 9-byte body, 1 pad byte), a final byte of 0 and a RIFF size of 46. It then decodes the file and requires exactly three samples back, each equal to its 24-bit integer times 2^-23. This shows that the pad byte does not leak in as a partial fourth sample and that quantisation is exact.